The sources don't follow one consistent layout. Function bodies open their brace on the signature line. Calls and expressions wrap at a fairly narrow width, so many of them split across two lines even when a wider line would hold them. Trailing comments in the settings struct are padded to a column that some declarations overrun. We want the settings code, its tests and the download-item code brought to a single house style, with no change in behaviour. That way later edits carry only real changes, and a formatter can keep the style from drifting.

The settings encoder and decoder work correctly today. PutInt32 and GetInt32 handle the little-endian words, PutText and GetText copy the fixed text fields, and DecodeSettings and EncodeSettings move every field at its offsetof position. The problem is only presentation. Every function opens its brace on the same line as the signature. Several statements wrap early: the OR chain in GetInt32, and the maxSimultaneous and removeOnSuccess lines in EncodeSettings. The same pattern appears in the other files that change with this one: the test helpers, the offset loop in the defaults test, Post and the job->Start call in the download code. The struct comments use padded alignment, and the defaultPassword line already breaks it.

What I want is one layout that a formatter can reproduce mechanically. Function definitions get their opening brace on a line of its own. The line limit is wide enough that these short calls and expressions fit on one line. Where an expression still has to break, the continuation lines up under the first operand, as the GetInt32 return does now, with the last shift moved to the second line. Short case labels in a switch may sit on one line with their statement and break, which tidies OnJobEvent. Trailing comments align within each run of consecutive declarations rather than to a single fixed column. That is why the struct ends up with three separately aligned groups and not one long padded column.

I could fix only the places that look worst, or reformat each file the next time it is touched. Either choice leaves the tree mixed for a long time, and then every functional change would also carry unrelated whitespace churn. A single pass over all affected files, with no logic in it, keeps history readable: anyone reviewing it can confirm it is whitespace and line breaks only.

The main risk is an accidental change in meaning, so I have to check a few things. Joining the GetInt32 expression must keep every cast on each byte before its shift, because the casts decide whether the high byte is handled as unsigned. The EncodeSettings calls must keep the same offsetof arguments and casts. In the struct, only comment spacing may move. Field order, array sizes and the static_assert offset checks have to stay untouched, since the stored record depends on them. The comments in the file body also stay as they are, including the remarks that byte copies preserve what follows the NUL and that an unterminated text reads as empty.

The test sources get the same treatment so they match the code they exercise. No test logic changes. The helper ReadLe keeps its expression, and the loop over the proxyAddress to listPath range keeps its bounds. The download-item file's switch compacts, but each case keeps its fall-through and message: JobFailed still falls into JobFileError's WM_ITEM_FAILED post.

For verification, the existing settings tests already pin down what matters: defaults, little-endian placement at fixed offsets, byte-exact round trip, refusal of short or foreign data, use of the first record in longer data, and empty reads for unterminated texts. They should pass unchanged after the reformat. Beyond that, I will rebuild and compare that the compiled objects behave the same. Running the formatter a second time should produce no further edits, which shows the style is stable.